PLY files still go through assimp, which drops "edge" elements, misreads "tristrips" and reports broken files vaguely or with no line number. We want our own PLY body reader, so the header has to give what it needs: each property's scalar type and byte size, and where the header ends.

Today the header reader keeps each PlyProperty's type and countType as raw strings, like "uchar" or "float32". It does not record which header line a property came from. It returns as soon as it meets a lone end_header, without saying which line that was. A body reader needs three things from this. It must know which scalar type a property's name means, since PLY allows two names for each type. It must know how many bytes one value takes in a binary body. And it must know where a text body begins, so it can name a bad record by its line number. The new tests expect messages like "element vertex 1: fewer values on the line…" at line 13.

I will keep the type strings as they are and add PlyScalarNamed and PlyScalarBytes beside them. An unknown name gives nullopt, so the caller can report that property's line. I also add a line field to PlyProperty and endLine to PlyHeader, since a text body starts on the line after endLine. Tests should cover both names for each scalar, their byte sizes, and an unknown name.